When the database file or its folder cannot be written, the messages say the file or folder "是只读的" (is read-only). That misleads when the cause is an OS permission, such as a file or folder owned by another user, rather than a read-only mark. The wording should instead say the file or folder cannot be written. The read-only-open message should also read more naturally.

Today openDatabaseFile checks mayWrite on the folder and the file. When the file does not exist and the folder is not writable, it refuses with "文件夹“%2”是只读的". Otherwise it builds whyReadOnly as "文件是只读的" or "所在文件夹“%1”是只读的". openChecked then wraps that reason in parentheses: "只读（%2）：可以查看，修改不能保存。". The failure is permission-based: mayWrite being false covers other users' files too, not only read-only attributes. So "是只读的" states a cause we never actually established. I'll switch every such phrase to "不能写入". I'll also restructure the read-only message to "只读：%2，可以查看，但修改不能保存。" so the parenthetical doesn't stack "只读" twice. The zero-byte refusal apparently embeds whyReadOnly too, so it changes automatically to "但文件不能写入".

The tests match on fragments of these texts, so they need updating. The file-system rows in addFileRows need new fragments, and so does fileThisUserMayNotWrite_data. For the read-only folder case they should pin "只读：所在文件夹“". For the refused folder case they should pin "”不能写入。\n程序将退出。". Fragments tied to the folder path's quotes keep the checks independent of the temporary directory name.